The ribbon layout test fixture has its own code for resizing the frame, laying out the ribbon bar, and pumping messages. Other ribbon tests need the same steps. The resize behaviour should come from one shared place so every ribbon test sizes the frame and bar the same way and can't drift apart.

Right now the fixture's Resize(int width) moves the frame to (0, 20) with the given width and a height of 400. It reads the frame's client rect and asks bar->CalcDockingLayout for a horizontal docked layout with LM_COMMIT at the client width. It then sets the bar to the resulting size at the origin, invalidates it, and pumps messages with Pump(30). Nothing about this is specific to this fixture; it only needs the bar and the frame. Other ribbon fixtures probably need the same sequence, and copying it invites subtle differences in height, flags or pump count.

I'll move these steps into a shared helper, ResizeRibbonFrame, that takes the bar, the raw frame pointer (frame.get()) and the width. Resize then becomes a one-line forward to it. The helper has to run exactly the same steps, including the 400 height, the LM flags and Pump(30), or the existing layout assertions could start to depend on the move. It probably belongs next to the RibbonThemeTest base or in a shared test utility header, which I still need to check. The existing tests in this fixture should pass unchanged, and that is what confirms the refactor.